When MinimumCostFinder::CalculateCosts starts its worker threads and one of them fails to start, the program terminates outright. It should not. The failure should reach the caller as an ordinary exception, so a failed search can be reported instead of killing the application.

CalculateCosts creates threads minus one pricer threads with emplace_back. The calling thread then prices the first chunk itself, and after that every pricer is joined. If emplace_back throws partway through, for example a std::system_error from the thread constructor or bad_alloc from growing the vector, the exception leaves the function while the pricers already started are still joinable. When the vector is destroyed, those joinable std::thread objects call std::terminate. So a recoverable resource failure becomes a hard abort.

My fix is to wrap only the thread-starting loop in a try/catch(...). The handler joins the threads already started and then rethrows. The join loop becomes a small lambda so the normal path and the failure path share it. I could have used a joining RAII guard or std::jthread instead. The explicit catch is narrower, though, and it keeps the normal sequence readable. Because the started workers each price their own disjoint range, joining them before rethrowing is harmless. Their results are simply discarded with the exception. Exceptions thrown from priceRange on the calling thread are a separate concern, and I probably need to check that path too. A test would need injectable thread-start failure, which is hard to arrange here. At minimum it should confirm that the exception propagates rather than terminating.